When the chat connection drops while a remote session is running through a rendezvous tunnel, the user should get one clear explanation, and the integration tests should cover this case. The session's own alert should say that the chat connection was lost. The Internet tab should return to the sign-in form without raising a second alert about the same loss, because the session already told the user. Today this path has no end-to-end test against a real server. A regression here could leave the user with no alert or with two alerts.

The rendezvous failure tests already cover three things. A sign-out during a session ends it with its alert. ICE that finds no working pair ends the session. A session closed before it connected closes its tunnel listener at once. None of them covers a chat server that disappears under a running session. That case matters now because the tab can tell a sign-out the user asked for apart from one forced by a lost connection or a sign-in elsewhere. The tab's unit tests drive didSignOutWithError with a CloseNotice of ToldBySession and expect no alert. Those tests only inject callbacks by hand. Nothing yet checks that the real bridge, fed by a real connection loss, delivers that notice together with the failure cause and host.

I am adding a test to the integration suite. It signs in without SSH, connects, and waits for xrdp's login screen, using the existing helpers. Then it stops Prosody. Stopping the server process is the most honest way to lose the connection, and it is better than a scripted server here because the tunnel and session have to be fully up first. Once the session is up, I install a small JingleDelegate on the jingle client and record every didSignOutWithError call. I install it that late so that nothing the sign-in reports reaches the recorder.

The test then pins down four things. The first alert is "Connection error|" followed by JingleTunnel::kChatLostText, which I reference by constant instead of copying the text. The recorder gets exactly one close. Its failure has cause ConnectionLost and host "xmpp.test". Its notice is ToldBySession. Exactly one close also rules out a second report from the bridge. Afterwards I reset the delegate to nullptr before the recorder goes out of scope, so nothing calls a dead object. I hide the screen view and wait until runningSessionCount reaches zero, so the session does not leak into teardown.

The test needs the JingleDelegate header. The file's opening comment has to say that a lost chat connection also ends the session with its alert, and that the Internet tab learns the session said so. One thing I still need to check is whether the fixture's m_prosody tolerates being stopped mid-test and is restarted or fresh for the next test. It probably is, since each test builds its own fixture.